The tests that look at the first downloaded graphic in a ZPL stream find it with their own crude text scan for "~DG" and three commas. That scan disagrees with the real ZPL decoder about where a download starts and where its data field ends. It can pick up text the printer would never treat as a download, and it can return dots that the printer would refuse. These checks should see exactly the graphics the decoder stores, with the dots it stores and the data length as it was sent.

Right now FirstGraphicSizes calls FirstDownload. That finds the first "~DG", splits on commas, and treats the data field as ending at the first CR, LF, '^' or '~'. It then runs DecodeGraphicData on that field by hand. The data-size figure comes from the raw field length, minus 10, divided by 4, times 3. This is a second parser next to ZplMachine, and it can drift from it. It doesn't know which downloads were actually stored, and it never checks CRC. Rather than harden FirstDownload, I'll delete it and DownloadFields from graphic_data.h. The decoder will report downloads through a new onDownload callback in ZplDecodeOptions, fired only when the graphic is stored, with the stored bytes. I'll set renderImages to false, since only the downloads matter here. ZplDownload needs a dataChars field recording the length of parts[3] so the Z64 size arithmetic still works. The callback has to run before the graphic is moved into graphics_.

Only the first stored download counts, so I'll latch on it with std::exchange. If that first download isn't Z64, or has fewer than 10 data characters, the function returns zero sizes and does not look further. A stream with nothing stored also gives zero sizes. The other helper that reads a graphic should switch over the same way. The tests should still pin down the Z64 payload size against the zlib size of the same dots.